The helper that reads the user's regional decimal separator sits in the number-format parser, yet it is general string/locale utility code. Move it into the shared string utilities alongside the app-to-base header relocation, so it is reusable without pulling in the parser, while existing callers keep working.

Right now GetRegionalDecimalSeparator lives in the number-format parser source and is declared in its header. It builds a temporary locale with newlocale for LC_NUMERIC from the environment and switches to it only for the current thread with uselocale. It reads localeconv()->decimal_point, then restores the previous locale and frees the temporary one. If newlocale fails, it falls back to the current localeconv. That is a general locale query, not parsing logic. Since the string utilities are being relocated from app to base anyway, I move the function there so anything needing the regional separator can get it without depending on the parser.

The body, including the fallback and the thread-local switch that leaves the process locale untouched, should move unchanged. The parser's constructor still initialises FDecimalSeparator from it. The parser header includes base/UStrUtil.h so current callers still compile. The clocale and locale.h includes leave the parser source. Every app/UStrUtil.h include switches to base. A test should check that the parser's separator equals the function's result and that the global locale stays "C" afterwards.